Themed windows only partly follow their theme. Ordinary controls draw their text in whatever colour the system default gives, even when the page behind them is dark. Tooltips on controls keep the stock yellow system look instead of the theme's tip colours. A control's colour is never applied when the whole control is first synchronised. Bounds are scaled by hand in the peer, separately from how the form scales them. The wanted outcome is that text colour, tooltip appearance and colour state all come from the theme from the start, so themed windows look consistent and stay readable.

Today NativePeer::OnControlColour sets a transparent background mode and the page colour, then returns the page brush. It never sets a text colour, so static text and similar controls keep the default. On a page colour the theme has changed, that text can become hard to read. The fix is to also set context_.textColour there. SyncAll loops over a fixed list of aspects and leaves out Aspect::Colour. A freshly created peer therefore never applies its background until something changes it later. I'm adding Colour to that list before Visible, so the fill is in place before the control shows. Panels and page controls probably handle Colour in their own Sync overrides. The form also pushes a Colour change after attaching peers, so that covers the initial state.

For tooltips, the base peer needs an OnTooltipNotify that themes the tip whenever context_.tipFill is set. I'd rather not replace the tooltip's drawing outright. Instead I answer CDDS_PREPAINT with CDRF_NOTIFYPOSTPAINT so the tooltip lays itself out and draws first. Then at CDDS_POSTPAINT I paint the whole tip over it with a shared PaintTip helper, using the fill and the control's hint. With no tipFill, or for any notify code other than NM_CUSTOMDRAW, it returns false so default handling continues. The glow button's picture hints already fall back to this base handler when they have no picture.

ScaledBounds currently repeats the scaling with context_.Scale on each edge. I'm switching it to the form-level ui::ScaledBounds and converting the result to a RECT, so peer and form cannot disagree. It should stay equivalent, but rounding of x+width versus scaled x plus scaled width still needs a check.

Tests should pin down that SyncAll delivers a Colour sync, and that the peer's bounds equal the form's scaled bounds at a non-96 DPI.